The replay report leaves out too much in some places and says too much in others. Lines from relaywatch that match no known daemon format are dropped without a word, so a truncated line or the init script's own output goes unnoticed. The re-tune list counts every re-programming of ra0 as a channel change, even one that kept the channel, and never says which channel it left. A long log also lists every run. The report should count and show unrecognised lines, report real channel moves with their origin, and keep the runs list short.

Today the report's `runs()` prints one entry for every run, however many there are, while the other sections go through `listed`. The re-tune section prints "channels re-tuned" with the full `r_.retunes` count and lists each one as "ra0 to channel N", naming the upstream or the hidden AP's BSSID. Nothing is printed about lines the parser could not match. On the parser side, a line with no matching format simply returns once `own_lines` is counted, so those lines leave no other trace in the `Replay`.

The parser now records each `Retune` with a `from` channel. It is -1 when no debug line of the current run has told ra0's channel yet, and `channel_known_` is reset in `begin_run` so one run's channel does not carry into the next. Given that, I move the re-tune output into a `channels()` helper. It keeps only the retunes whose `from` differs from `channel`, reports that count as "ra0 channel moves", and adds how many re-programmings kept the channel, with the plural handled. Each listed move reads "from channel X to channel Y", or says the channel before was not logged when `from` is negative. Because -1 never equals a real channel, an unknown origin still counts as a move, which is the honest choice. I could have filtered inside the lambda passed to `listed`, but `listed` takes the whole vector and would count and cut the wrong list, so building `moves` first is cleaner.

For unrecognised lines, the parser now counts them, marks as cut short any line that stops inside a format's fixed lead, and keeps the first `kKeptUnrecognised` whole. The report prints an "unrecognised lines" section after `errors()`, and only when the count is non-zero, so clean logs look the same. It shows the total, the number cut short when there are any, each kept line with its time, and "... and N more" for the rest. The kept lines are already capped by the parser, so I do not cap them again here. For `runs()` I bound the loop with `kListed` and add a "... and N more" line, the same shape the other lists use, since a log with many restarts otherwise buries the rest of the report.

A test should cover several things. A re-programming that keeps the channel is counted under "kept the channel" and left out of the moves. A move before any channel-telling debug line in the run reads "channel before not logged", and a new run resets that. With more than five unrecognised lines only five appear, followed by the remainder count, and a prefix-truncated line adds to the cut-short number. A log with more runs than `kListed` ends the runs list with the overflow line.